When a damaged disc crashes the forked reader child, the program is meant to report it as a damaged disc by the signal that killed the child. When a sanitizer or another crash handler is installed, that handler catches the fault, so the child does not die by its signal and the report is wrong. The child should always die by the crashing signal, whatever handlers the program has, and still leave no core file.

In the child, the setup code sets PR_SET_PDEATHSIG, checks getppid, and sets RLIMIT_CORE to zero so a crash on a damaged disc leaves no core file. The comment assumes such a crash ends the child by its signal and is reported that way. That only holds if the fault signals keep their default action. The child inherits whatever handlers the parent had. A sanitizer, for example, installs handlers for SIGSEGV and similar signals, and it probably exits with its own status instead of dying by the signal. The parent, which probably looks at how the child ended, then fails to recognise the damaged disc.

My fix is to reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child, right after the core limit is set and before any disc reading starts. I am not trying to turn off each sanitizer through its options, because a plain reset covers every handler at once. The parent keeps its own handlers. I still need to check that the part of the parent that reads the child's exit status expects a signalled exit. A test should fault the child while a sanitizer is active and confirm that it is reported as a damaged disc and that no core file appears.